Starting a match hitches. When a match's terrain first appears, the view builds its cached terrain tiles from scratch. It loads the tile painter again, including reading its rock image from disk. It creates a new GPU texture for every tile, and it starts painting on the very frame that already carries all of the match's start-up work. The same happens on every new terrain, arena or world size, and the old textures are thrown away each time. Match starts, the first one especially, should be smooth, with the tiles' memory and painting setup already in place rather than paid for at that moment.

Today `followTerrain` notices a new game, terrain revision, arena or world size. It then calls `destroyTiles`, which frees every tile texture and also deletes `painter_`. `finishTiles` deletes the painter again once a set is done or has failed. So each new set has to make a new `TilePainter`, which means a new software renderer, surface and rock image. `TilePainter::paint` also calls `SDL_CreateTexture` for every tile and sets its blend mode. All of that cost lands on the frames right after a match starts. On top of that, `drawWindowsTerrainCache` calls `buildTerrainTiles(game, 1)`, so the first frame of a new terrain paints a tile as well.

My plan has three parts. First, I make the painter once, in a `prepareTiles` step called from the constructor, and keep it for the life of `Graphics`. Tearing it down moves into a separate `releasePainter`, used only by the destructor. Second, `prepareTiles` also creates empty textures for a duel world's grid, using `duelWorldWidth` and `duelWorldHeight` with the same `tileRows`/`tileColumns` split. Most sessions start with a duel, so that first set finds its textures ready. Third, when the terrain changes, `followTerrain` moves the current `terrainTiles_` into `spareTiles_` instead of destroying them.

To make reuse work, `paint` takes an optional texture to paint into. The texture creation and blend mode setting move into a static `newTile`. The upload uses an explicit rect of `{0, 0, area.w, area.h}`. `spareTile` looks up a spare by exact width and height with `SDL_QueryTexture` and removes it from the pool. Matching on exact size is deliberate. Edge tiles are narrower than `tileSize`, and a texture of the wrong size would scale or clip. Reusing the texture avoids SDL texture churn. Painting needs no clear of the texture, because the whole rect is overwritten.

I also want the frame that sees new terrain to paint nothing. `followTerrain` now returns true when a new set begins. `drawWindowsTerrainCache` calls it first and returns false on that frame, so the direct drawing covers it. `buildTerrainTiles` probably calls `followTerrain` as well. A second call on the same frame returns false, so that is harmless. I still need to check how `buildTerrainTiles` handles the painter now that nothing creates it lazily: a null `painter_`, or one that is not `ready()`, must end in `finishTiles(false)` rather than a crash. I also need to check what happens when `renderer` is null and `prepareTiles` leaves the painter unset.

There are a few edge cases. If `SDL_UpdateTexture` fails, `paint` destroys the texture it was given. That texture has already left the spare pool, so nothing else holds it. `finishTiles` must now free any spares the set did not use, whether the set completed or failed. Otherwise a larger world followed by a smaller one would leak textures until exit. That cleanup also frees the start-up duel textures if the first match has a different size. On a failed set, `destroyTiles` still frees the partial set. The destructor has to free `terrainTiles_`, then `spareTiles_`, then the painter. The header needs the new private members and the changed return type, and the comments on `painter_` and `buildTerrainTiles` need updating.

A test should check several things. A second match on the same world size ends up with the same texture pointers as the first set, and no new ones are created. A different world size creates fresh textures for mismatched sizes and leaves no spares behind once the set finishes. The first `drawWindowsTerrainCache` call after a terrain change returns false and paints no tile. A failed paint drops the set and is not retried. Destroying `Graphics` frees every texture, including spares that were never used.